The policy test table checks tokens from earlier minutes against the grace setting, but nothing checks tokens stamped for a future minute. That matters when the page that issues the token runs on a server whose clock is ahead. I want cases that pin down whether next-minute and two-minutes-ahead tokens are accepted or refused under grace 0 and grace 1, so forward clock skew is covered too.

Today the table's placeholders never look forward. {STALE}, {STALE2} and {STALE3} resolve to tokens for minute offsets -1, -2 and -3 through the host's token maker, and the grace cases only cover a late token. The header comment on TokenMaker still says the offset is 0 or -1, which is already stale given -2 and -3. To cover skew in the other direction, I add two placeholders, {AHEAD} and {AHEAD2}, that Resolve fills with offsets 1 and 2. I reuse the same ReplaceAll path so that mode, key and address stay consistent with the other tokens.

The new cases mirror the stale ones. With kGrace0 a next-minute token should produce the block page and AdvancedInvalidToken. With kGrace1 a next-minute token should be accepted as AdvancedValidToken. Two minutes ahead under kGrace1 should be refused. This assumes the filter applies grace symmetrically around the current minute. That needs a check against the filter code; if the filter only looks backward, these cases expose it. I also need to update the placeholder list and the offset description in the header. A token maker that only handled 0 or -1 would break here, so the test host's implementation needs a look to confirm it handles positive offsets.